Every game object currently gets a Box2D body the moment it is constructed, even when it never moves, collides or joins anything. The physics world walks every body it holds several times a step, static ones included, so scenes full of plain game objects pay for bodies that do nothing. A game object should only get a body once something actually needs one. Until then, scripts and engine code must see exactly what they see today: the same position, angle, velocities, flags, mass and errors. Positions and angles set before the body exists must carry over to it.

Right now the GO constructor fills in a b2BodyDef and creates the body. It is static at the origin, angle 0, with fixed rotation, sleeping allowed, awake, enabled and gravity scale 1. The public `body` member is then read directly by every accessor (pos, vel, angle, the flag getters and setters, mass, inertia, the apply_ calls) and by components such as CTire and CPlatformer. The destructor destroys it unconditionally. The cost comes from that eager creation. Most game objects keep the default static body forever, yet each one sits in the physics world's body list and is visited on every step.

I'll make the body private as `body_`, start it null, and add `physics_body()`, which creates it on first use. The definition stays the same, except that position and angle come from two new fields, `parked_pos_` (in metres) and `parked_angle_`. Components and tests switch to `physics_body()`, because a tyre or a platformer needs a real body anyway, and they make it dynamic straight away. I'll also expose `existing_body()` so a test can check that nothing forced creation. I considered another option: keep creating bodies but disabled, or pooled. That still leaves a b2Body for every object, and it changes what `get_active` reports, so lazy creation is the cleaner fit.

The real work is making each accessor answer as the fresh static body would. Getters with no body return parked position and angle, zero velocity and angular rate, gravity scale 1, type 0, active 1, fixed rotation 1, and zero mass and inertia. For setters, position and angle go to the parked fields. Linear and angular velocity, along with all four apply_ calls, are dropped without a body, since a static body ignores them too. Gravity scale, body type, active and fixed rotation only create the body when the requested value differs from the default, so `set_active(1)` or `set_gravity_scale(1.0f)` stays free. `set_body_type` also only creates for a valid non-zero type, so an invalid value with no body never reaches `b2compat::set_type`. I need to keep the `finite(...)` checks running before any early exit, so a NaN still raises the same script error whether or not a body exists. That is why I hoist them into locals in set_vel, apply_impulse and apply_force.

Some edge cases. The range check in set_pos already runs before the store, so parked positions get the same limit. The destructor must only destroy the body when `body_` is set. Anything that moves a body in the world (joints, contact lists, World-level code that used `go->body`) needs a look to confirm it now goes through `physics_body()`. CPlatformer's destructor calling `physics_body()` is fine, because init already created the body when it made the fixture. Collision shapes and joints also count as "needs a body" and must call `physics_body()`.

The header comment should explain why the body is deferred and what the deferred object promises, so later contributors don't bring back raw body reads.

The test should build one lazy and one eager object (eager by calling `physics_body()` up front), run the same sequence of default-valued and ignored operations on both, and then assert two things. The lazy one must still have no body. Every readable property (pos, vel, angle, angle_rate, gravity_scale, body_type, active, fixed_rotation, mass, inertia) must match between the two. Then it should force a body, for example by making it dynamic, and check that the new body starts at the parked position and angle. The existing tests keep their expectations but read through `physics_body()`.